Three gaps in the shared toolkit need closing. First, the Windows-1252 escaping lets a literal backslash followed by "x07" read exactly like an escaped byte, so the output can be misread. Second, an option with a value that is given twice is accepted, and the last value wins without a word. A flag given twice should stay harmless. Third, on Linux, writing to a name that has a file bind-mounted over it fails late and unclearly. It should be refused up front, with a message that names the path and explains that it is a mount point.

Today the windows1252 policy seems to escape control and unmapped bytes as "\xNN" and pass ASCII through unchanged, a backslash included. That makes the output ambiguous. A real backslash followed by "x07" and a real BEL byte both end up showing "\x07". The fix is to double a literal backslash under this policy, so the backslash-x-0-7-then-BEL input reads as an escaped backslash, then "x07", then "\x07". The existing table rows, including the 0x9D, 0x9F and 0xA0 edges, must keep their output. I still need to check whether any other policy that emits "\xNN" has the same problem, though the case I'm adding covers only windows1252.

For options, the parser probably overwrites the stored value on each occurrence, so "--value a --value=b" quietly keeps "b". Both spellings have to count as the same option. The error is "--value is given twice; give it once", and it applies even when the two values match, as in "--number=1 --number 1". The point is to catch the repetition, not only a conflict between values. Flags need the opposite rule. "--flag --value x --flag" must still parse with value "x" and no error, because repeating a flag changes nothing. I'll add those three rows to the existing case table so each one carries its exact message.

For files, RunFiles writes by putting a temporary file in place under the target name. A name that is a mount point can't be replaced that way. The failure probably surfaces only at rename time, as a generic error, after the temporary file has already been written. I want claim to detect the mount point itself, so the refusal comes before any work. write must give back the same text: "cannot write the picture <path>: it is a mount point, which no other file can replace". The way to detect it, probably by comparing the device or mount ID of the name with that of its folder, still needs a look for portability. The test is Linux-only because it makes its mount point with a Linux bind mount (MS_BIND).

The test bind-mounts one file over another. Making a mount usually needs privilege, so when mount fails the test skips and reports strerror(errno) instead of failing. It unmounts before it makes any assertions, so a failed expectation can't leave a mount behind. Then it checks three things: claim and write both return the named refusal, the mounted-over file still reads "over", and the original underneath still reads "old". That last pair shows nothing was written or renamed.